The firewall tests have grown past their subject. The test that setup entries are removed by their exact image name also checks the UTF-16 file-name conversion round trip. The clean-up failure test builds damaged stores from a FIFO and a symlink, and it carries a compile-time destructor check. Some lines run past the project's width. I want these tests trimmed back to what they are about: removal by exact image bytes, and a failing firewall at engine end that logs a warning and raises nothing. What they pin down must stay, and they should be easier to read and keep.

Today SetupEntriesAreRemovedByTheirExactImage seeds the store with five entries. Two are "Other Product" entries, at "/opt/App" and at the UTF-8 "café" path. Three are "Vontaro Setup App" entries, at "/OPT/app", at the Latin-1 "café" path, and at a path of bytes that look like escape units. It then constructs a TSetupCore and expects only "/opt/App" and the UTF-8 path to survive. After that it loops over four paths and asserts that Utf16ToFileName(FileNameToUtf16(path)) gives the path back. That loop tests the conversion in platform/Utf.h, not the firewall. The store comment already says an image name passes as UTF-16 that gives back every byte, so the round trip probably belongs with the conversion's own tests. I still need to look there and make sure those byte patterns are covered before I drop the loop here.

Without the loop, the named latin1 and escapes variables no longer earn their keep, so I inline them into the Store call. I shorten the odd-bytes path to "/opt/\xED\xB2\x80\xFF/s". It still holds a surrogate-looking sequence and a 0xFF byte, which is not valid UTF-8, so the test still shows that a setup entry with arbitrary bytes is found and removed. The edge case that matters stays in place. The Latin-1 and UTF-8 spellings of "café" could collapse under a lossy conversion. The setup's Latin-1 entry goes and the other product's UTF-8 entry stays. Likewise "/OPT/app" goes while "/opt/App" stays, so case still counts. I also reword the comment to say the same thing more tightly.

CleanUpFailureIsLoggedNotRaised currently walks an array of std::function damage makers. They write a malformed line, write 16 MiB of newlines, replace the store with a FIFO via mkfifo, and replace it with a symlink to a valid-looking file elsewhere. After each one it calls FreeFirewall. The FIFO and symlink cases test how the store reader treats special files, which is a property of the store, not of the engine's clean-up path. What this test is for is that ~TSetupCore swallows a firewall failure and leaves a warning. Two plain damaged contents are enough to reach that path. So I loop over "app\ta\n" and a string of 16 << 20 newlines, calling Store each time. That drops the need for functional and the mkfifo and symlink setup. Whether the store's own tests still cover the FIFO and symlink cases needs a check.

The static_assert that TSetupCore is nothwrow-destructible goes too, along with type_traits. The runtime part of the test already unwinds with another exception in flight, so a throwing destructor would still show up. Dropping the per-case FreeFirewall reset needs care. I should confirm that Store alone rewrites the file so each iteration starts from its own damage, and that the fixture still resets the firewall between tests.

There is also pure formatting. In StoreRemovalByImageKeepsTheRest the EXPECT_EQ on the case-differing "c:\\prog\\a.EXE" runs over the line width, so I wrap it. This fits the neighbouring wraps in the firewall header comment and in ReportFirewallCleanUpFailure. With the round-trip loop gone, platform/Utf.h is no longer needed here. Whether sys/stat.h is still used elsewhere in the file is worth a glance, but I leave it.

In the end, the removal test should pin down that exactly "/opt/App" and the UTF-8 path survive. The clean-up test should pin down, for each damaged store, that building and dropping a TSetupCore inside a try raises nothing of its own and logs a warning through LogCapture.